When the driver refuses a vertex while the octree absorbs a mesh (as when memory runs out), a tree polygon can keep a corner that is not its node's own. That corner may belong to another object or be destroyed with the source mesh, leaving the tree pointing at a dead vertex. Each tree polygon's corners should always be its node's own vertices, and every vertex should be destroyed exactly once.

In AbsorbAll, each polygon taken out of the source gets its owner set to this node, and each corner is looked up in `copies` and swapped for the copy found there. If CreatePoint returned nullptr for some corner, that lookup finds nothing. The polygon then keeps the original vertex, which the source destroys afterwards or which another object owns. I would rather not try to reuse or adopt the source's vertex. That would tangle ownership and use counts with other meshes. The simpler fix is to check, right after TakeOut, that every corner has a copy. If any does not, the polygon is dropped: I delete it through GetWorld()->DeletePolygon when there is a world, and with plain delete otherwise, then move on. Losing geometry under memory failure is acceptable. Keeping a dangling vertex is not.

For the test, the driver should refuse every k-th vertex, for several k, both when the root copies the mesh whole (split count above its size) and when it splits. Include a polygon that shares a corner with another. After deleting the mesh, each node's polygons should use only that node's listed vertices, and reading those vertices should be valid. After deleting the root, nothing should be destroyed twice or left alive. The header's unused FirstChildHolding declaration can go at the same time.